Every image frame is drawn the same way today, whether or not it has any transparent texels, so the renderer cannot treat fully opaque frames more cheaply. Each frame should know whether it is entirely opaque, and that answer should stay correct when the surface's pixels are rewritten after loading, so that draws can pass it to the renderer.

At present draw_frame and bb_graphics_DrawImage2 hand the surface and the frame rectangle to DrawSurface or DrawSurface2, with or without a matrix. Nothing about alpha reaches the renderer. The surface frees its decoded pixels once the texture is uploaded. So the opacity of a frame cut later cannot be read from the pixels. It has to be learnt at load time, as per-texel bits on the surface, and asked for by rectangle. On the frame I'll store the verdict and the surface's opacityVersion at the time of judging. The version starts at 1 and a frame starts at 0, so a new frame is always judged on its first draw. A later WritePixels2 that raises the version forces a fresh judgement.

On the image, OpacityJudged compares the two versions, and JudgeOpacity and FrameOpaque go beside it. They read m_surface without checking it. The draw paths therefore have to bail out first when the surface is null, because "an image with frames always has a surface" is probably not guaranteed everywhere. In draw_frame I'll move the judging out to a noinline tail call so the hot path stays lean. Tests should pin down opaque versus alpha frames, a frame partly outside the image counting as not opaque, and re-judging after a pixel write.